Two gaps in the installer's handling of files on the host. First, a database record is accepted even when a name in it cannot become a folder entry. A target name can pass and then fail on the host once ".7z" or ".ini" is put on it and it goes past 255 bytes. A name can also be one that Windows programs cannot open, such as a device name like CON or a name ending in a dot. Such records should be refused up front. Second, the verdict on whether the private 7z library loads is kept per file. If the file changes again within the clock tick it was judged in, that stale verdict stays. A verdict given in that tick should not be kept.

Today IsValidDatabaseRecord ends by accepting a record when the target name is empty or IsPlainName says it is plain. A plain name can still fail later. The run writes the archive under the name with ".7z" and looks for a tile database's description under the name with ".ini". Either name can run past the host's NAME_MAX bytes. On the Windows side, names like CON, com1 or "nul.data", and names ending in a dot, cannot be opened by the programs that use the database. The baza of types 4 and up has the same problem, because the older layout makes a folder of it. I want one helper that checks a name and every name derived from it by ChangeFileExt. It should measure each in UTF-8 bytes against NAME_MAX, and it should also apply the Windows file-name rule.

The byte count matters more than the character count. A dotted z is two bytes on the host, so 125 of them plus ".ini" is 254 bytes and is allowed. 126 of them is 256 bytes with ".ini" and is refused. In letters, 251 plus ".ini" is exactly 255 and is allowed, and 252 is refused. Because the extension is replaced rather than added, 250 letters followed by ".abcd" is still fine. "CONSOLE" only looks like a device name and must pass, and so must "x.y". For a materials baza there are no derived names, so 127 dotted z plus one letter, 255 bytes, passes. Type 3 is the tricky case. Its baza is only shown and never becomes a folder, so "PRN" there must stay valid. That is why the baza check applies only to types 4 and up.

In the test file, the record-building lambda inside NamesThatBecomePathPartsArePlain moves into an anonymous-namespace DescribedDatabase. The new table of name cases and the resource-name loop can then share it. The catalogue tests should also gain a few cases, covering a long TARGETNAME, a UTF-16 dotted-z one, CON and a trailing dot, to show that such records are dropped on the way in.

The library problem is about timestamps. The engine probably keeps the LoadablePrivateArchiveLibrary answer alongside the file's stamp, so that the library is read once per file. That caching needs a look. The stamp only moves when the clock ticks. A write through a shared mapping whose page is already writable gives the file no new times at all. So a change made in the same tick as the judgement is invisible to the stamp. I could hash the contents on every call, but that throws away the read-once property. It is cheaper to refuse to keep a verdict when the judgement falls in the same tick as the file's last change, and to judge again next time.

The test for this has to build the race on purpose. It opens the placed 7z.dll read-write and maps one byte shared. It damages the ELF header once through pwrite, which gives new times, and once through the mapping, which faults the page writable. Then it asks for the verdict, which must be false, and notes platform::FileSystemClockNow() and the stamp. Next it mends the byte through the mapping. The attempt counts only if the judgement was not in a later tick than the change and the mending left the stamp unchanged. In that case the next call must report the library loadable again.

Because the timing depends on the clock, the test retries up to 200 attempts. It skips any attempt where the judgement landed in a later tick or the mended byte gave new times. It ends by requiring that at least one attempt showed the case, so that a run which never hits the race does not pass silently.